When I press Save To File on the save window, the board is checked for loss only before the file dialog opens. If the evaluation board is unplugged while I am picking a file, logging still starts on the lost board. It writes a file that gets its header and never a record. It should instead refuse, put the button back to Save To File, tell me once in the status line why logging did not start, and leave no file behind. Status messages should also not break the window when no status handler is set.

Right now cmdSave_Click checks services_.board.boardLost() once, before it calls services_.files.chooseFile. If the board is lost, it builds a BoardLostError from failureReason() and shows "Logging not started. …" through services_.showStatus. After the dialog returns, only an empty path sends it back, so a board that drops while the modal dialog is open still gets startLog(path). The result is a log file with a header that will never receive a record. The gap is in the time spent in the dialog, and the user can hold the dialog open as long as they like.

The fix is to check again after the dialog closes. I don't want to copy the lost-board block a second time, so I'll move it into a small private helper that reports and returns true when the board is gone. I'll call it at both points. After the dialog, it joins the empty-path test, and that branch already puts the button text back to kSaveToFile and returns. Checking only after the dialog would be the smaller change, but then a lost board would still open a pointless file dialog, so I keep both checks. The header also needs the new declarations.

Every status message in this file goes straight through services_.showStatus, which is a callable that might be empty in some setups. Calling an empty one would throw. I'll route all of them through one status helper that calls only when showStatus is set. That covers the chooseFile failure, startLog's LogError, stopLog, endLogAfterFailure and saveOnceNow. The message texts stay the same.

Edge cases: the board is lost after the first check but the user cancels, which gives an empty path. In that case the short-circuit skips the second check, so no message appears, because nothing would have happened anyway. The board is lost and a path is chosen: exactly one message, the button is restored, startLog is never called, and isLogging stays false. The test in noStartOnALostBoard should simulate losing the board inside the chooser hook. It should then check that the window is not logging, that the button reads "Save To File", that exactly one new status line appears, and that the chosen file does not exist.